While the loading screen waits on the clip-picture step, it shows only its fixed "Getting images..." line, so nobody can tell which picture it is waiting on or whether anything is moving. The secondary text line should name each picture as it arrives. It should show only the file name, with no site, folder or version query, or the whole resource name when there is no folder. A picture that fails to load should leave the line as it was. Loading should still go one clip after another, and a failed picture should still count as settled.

Today `ModuleChargementImageClipAnimTRK::boucle` takes the next clip from its list once the previous one has settled, calls `clip.prechargement` with a single end callback that clears `prechargementEnCours_` through a weak pointer, and otherwise says nothing. `depart` only sets `TEXTE`. In `ClipAnim::prechargement` the addresses are collected, sorted and deduplicated. The textures still in `Loading` are kept as shared `BaseTexture` pointers alone, and both `loaded` and `failed` feed one shared counter. Once a texture is queued, its address is gone, so neither the clip nor the step can say which picture just came in.

The cleanest fix is to give `prechargement` a second, optional callback that receives the address of each picture that loads, with a default of null so existing callers are unchanged. To support it, the waiting list has to keep each address next to its texture. The `loaded` handler calls the new callback and then settles the counter. The `failed` handler only settles. That gives "a failed picture leaves the text as it was" without any extra state. I could instead have the step look textures up in the texture cache itself and poll their states each frame. That would duplicate the collection logic that `prechargement` already owns, and the step would have to work out arrival order on its own. I also rename the local counter lambda to `reglee`, because `arrivee` now means the per-picture hook.

In the step, both callbacks capture the same `weak_ptr` to `vivant_`. The arrival callback only checks that the step is still alive before calling `InterfaceChargementTRK::defTexteSecondaire`. I should check that this setter and the fixture's `texteSecondaire` accessor behave as the test expects. Turning an address into a display name goes into a public static helper, `nomFichier`, so it can be tested directly. It cuts off everything from the first `?` and then takes what follows the last `/` in that path. Stripping the query first matters, because a query such as `chemin=x/y` may contain slashes. When there is no slash at all, it returns the whole original string, query included. That is the "no folder" case, and the test pins it with `tete.png?v=3`.

Some edge cases matter. A picture that is already loaded or cached is never `Loading`, so it produces no arrival call. Only pictures actually fetched during this step show up. Because addresses are deduplicated per clip, each picture is named at most once per clip. If the screen is dropped before an answer comes back, the `expired` check stops a stale write. The `@+` prefix probably resolves to the shared `anim/` folder rather than the clip's own, and the expected address in the test reflects that.

The header comments on both classes need updating to describe the new callback and the secondary text. The test also needs a way to serve some URLs and refuse others, which it gets from the served-images test helpers, probably already provided by that include.

The integration test should load three separate clips instead of one creature whose pictures all fail. The first clip has one served picture. The second has a served picture plus one that is not served. The third uses an `@+` picture from the shared folder. It should run up to 20 frames and record each distinct non-empty secondary text. It expects exactly `tete.png`, `jambe.png`, `poussiere.png`, in that order, with no entry for the failed `absente.png`. It also expects the step to be gone at the end and every address to be requested exactly once. A separate plain test covers `nomFichier` on a versioned URL, a URL without a query, a query containing slashes, and a bare name.